RegexObject sits directly in the top-level xlt namespace. RunBudget, RunError and the run-error helpers sit there too. They belong with the matching and regex code that owns them, so a reader can tell from a name which layer it comes from. Every user needs to follow the move: the app, the generator, the tests and the benchmark tools. Behaviour must stay as it is.

RegexObject is moving into xlt::match. RunBudget, RunError, run_error_message and run_error_kind are moving into xlt::regex. Once that happens, any spelling of the old names stops compiling. This benchmark file names xlt::RegexObject in three places: the parameter of show_run, the parameter of fill_held_rows, and the local regex that main builds before it calls xlt::match::run_expression. Nothing else in this file uses the budget or error names. So the work here is to qualify those three as xlt::match::RegexObject, and the timing and list-filling logic stays unchanged. I could add a using-declaration at the top of the file instead. I'd rather spell out the full name, because it matches what the rest of the tree does.

Outside this file the same rename has to reach several places. MatchRows holds a RegexObject by value and must change. So must MatchRunner's Run and last_run_ members, the generator's forward declarations, the tests that construct match::RegexObject, and the deadline tools that construct regex::RunBudget. No behaviour changes, so there is no new test to write. The existing match and generator tests, plus building the benchmarks, show that nothing still uses the old spelling.